The state-space module's visit setup can only be reached by scripting the interactive entry, down to the question about whether the set-up files exist. Benchmarks and test fixtures need to open the work files and read the set-up directly, then run a filter pass or a whole estimation on their own. Each visit should also find TEMPREG.1 and TEMPREG.2 empty, not holding records left by an earlier run.

Today open_work_files sits in the file's anonymous namespace and takes the Session together with a KalmanState the caller has already fetched. It opens the two temporary files with their record lengths and shows KAL_FAULT_TITLE with "CANNOT OPEN THE WORK FILE" when either fails. read_setup is also private and returns a Reading, which callers would have to interpret. So the bench has to feed "1\n" through b.command and wait for "DO YOU HAVE THE NECESSARY FILES SET UP IN". That couples timing and tests to the prompt text and the menu numbering.

I'll lift the opener out of the anonymous namespace as kal_open_work_files(Session&), fetching the state with kalman_state(s). That way external callers don't need to know which state object it uses. I'll also add kal_read_setup, which is true only when read_setup yields Reading::estimate. KALMAN_MAIN then calls the public opener, so both paths share one code path. The open gains a third argument, true, which I expect asks DirectAccessFile to start the file empty, as the header comment promises. I still need to confirm that in DirectAccessFile::open. A test should check that the work files start empty and that a bad set-up makes kal_read_setup return false. It should also check that the loaders bench still sees NPAR equal to 11 after the direct read.